The OS layer's directory header covers only path names, validation and file/directory status. Callers also need the directory services that sit on top of those: finding the product home from QUENBY_HOME or QUENBY_AGENT_HOME, the process's temporary directory and a persistent directory, removing, copying, moving and renaming whole directory trees, and packing a tree into one archive file and unpacking it again. These should be declared in the same header, with documented results, so that launcher code can rely on exact behaviour. That includes roots never being removed, links not being followed, and archives never writing outside their target.

The header now declares path handling and status queries up to os_is_dir_mode, then closes its declaration block. Its opening comment lists exactly those two areas. Anything that works on whole trees or picks a working location has no declaration here. So the new implementation files, the tree-work file built on for_each_child and the archive file with its buffered reader and writer, need a public face. I keep that face in this header rather than starting a new one, because the header is reached through os_layer.h and follows its conventions: OS_API, OS_NOTHROW and int32_t result codes.

Most of the work is writing contracts precise enough that the tests and the implementation agree. For the product home, I record the order of the variables: the first one that is set decides, and one set to "" still reports its kind with an empty home. A home only counts when it occurs, ignoring case, in the directory of the yosifs32.dll module, or of the executable when that module is not loaded. For the temporary directory, I spell out that the product "Temp" folder is checked on every call. Everything else comes from one search per process whose result is cached, and a failed search is retried on the next call. I also note the log file that records each search's choice when it exists.

Several functions take arguments they ignore, such as the pair passed to the temporary-directory lookup and the third argument of remove, move and dir2file. I keep them in the signatures so existing callers still fit, and document them as ignored so nobody reads meaning into them.

For removal, the edge cases matter most. A path that resolves to a drive or share root, including a form like "X:\sub\..", is refused with OS_RC_PATH_TOO_SHORT. A directory link, whether given or met inside the tree, is removed as a link and never followed; the tree code tests the reparse-point attribute for this. force also covers read-only directories, which the implementation handles by clearing the attribute before retrying. Copy refuses an existing target (OS_RC_TARGET_EXISTS) unless merge is set, and refuses a target inside the source. What was copied before a failing step stays, and I say so. Move renames when both paths are on the same drive, and otherwise copies and then removes the source.

The archive format has to be written down completely, since the two sides share no other definition. The writer emits "1000", the directory length in 4 digits, the directory and a backslash. Each file then gets its name length in 4 digits, the name, its size in 8 digits and its bytes. Limits follow from those fields: names over 1023 bytes and files over 99,999,999 bytes give OS_RC_VALUE_TOO_LONG. The reader treats a short header, a size that is not 8 digits, an absolute name, a device name, or a "." or ".." component as OS_RC_UNEXPECTED_EOF, so nothing lands outside dir. An entry cut off by the end of the archive is padded with zero bytes. Empty directories are not kept.

Tests should pin these down. A copy reproduces the sample tree and leaves the source intact. An existing target is refused by both copy forms, with nothing copied, while merge replaces same-named files and keeps the target's own files. A missing source gives OS_RC_SOURCE_MISSING. Beyond that, removal must refuse roots and leave link targets alone, and an archive must round-trip a tree and reject names that escape dir.